The `tax` command's text output labels its figures with bare internal key names such as BaseTax and MarginalRate. A user reading it sees labels unlike those in the QuickTax window. The text output should name each figure the way that window does, for example "Tax on taxable income" and "M/Rate (%)", so the two read alike.

Today the `tax` command registers income and age, adds the explain option, and runs AnnualTaxOn and RebateForAge. It never tells the text output what to call the resulting figures, so that output probably falls back on the raw key names. The sibling commands (quicktax, loan, loan-buster, loan-comparison, the package commands and PAYE) are each getting a per-command table that maps result keys to window captions. For consistency, `tax` should get its own entry on Command.Captions rather than a special case in the shared text printer.

The keys I need are Tax, BaseTax, Portion, MarginalRate, BracketLower, BracketUpper and Rebate. They have to match exactly the keys the Run lambda writes into its result. Any mismatch would quietly leave that key unlabelled, and I should check it by reading the lambda. Where QuickTax has the same figure, I reuse its wording: "Tax on taxable income", "+ Portion @ M/Rate" and "M/Rate (%)". The table lives in an anonymous namespace as a constexpr array, and Captions is assigned from it before Run is set, as the others do. A test should run `tax` with text output and check that each caption appears next to its value, and that JSON output still uses the bare keys.